When a PillButton such as onboarding's Back button has keyboard focus, its focus ring is drawn outside the button's bounds. Where the capsule fills the widget, the ends of the ring get cut off. The ring should show whole, so keyboard users can see clearly which button has focus.

Today paintEvent strokes the focus ring on the capsule grown by 2 on every side, using the accent colour at 0.7 alpha and a 1.5 stroke. That works when the widget leaves margin around the capsule. When the capsule reaches the widget's edges, the part of the ring past the bounds is clipped. Back shows this as missing ends. I could enlarge every button to make room, but that changes layouts. Instead I measure the room the capsule actually has: the smallest of its left and top offsets and the gaps to width() and height(). I clamp that between 0 and 2 and use it as the outset. With full room nothing changes. With no room the ring lies on the capsule's edge, drawn inside by strokeCapsuleInside. The std::min initializer-list form needs <algorithm>.

A test should grab Back focused and unfocused and compare the middle row of pixels. Differences must start within about 3 device pixels of the left edge and reach to within that distance of the right. That pins the ring down as whole at both ends. The same onboarding work also makes Return press the focused button, which that test covers too.